The README screenshot tool renders the splash and the day, week and month windows, but it produces no image of a printed week plan. Printing is a real feature, and readers of the README cannot see what the printed output looks like. The tool should also produce a PNG of the first page of a printed week plan, taken from the holiday week of the sample diary, with lesson contents filled in so the page is not mostly empty. The run should fail if that image cannot be made, the same as for the other screenshots.

The tool builds a sample diary in a temporary folder and fills each day with a schedule and subjects. It writes lesson contents only for kShown. It then renders the splash and the windows through save and chains every step with && into ok, so any failure gives exit status 1. Nothing in it touches the print code. The holiday week it already captures for the week and month windows has subjects but no contents, so a printed plan of that week would show empty content cells.

The print path writes a PDF and has no widget to grab. To keep the code I add small, I'd reuse what the print module already exposes: readWeekPlan to build the plan from the diary, weekDocument to lay it out at a given dpi, weekTitle for the document title, and writePdf to write it to a file. I still need to confirm those signatures, and in particular how writePdf treats the empty third argument. Getting from the PDF to a PNG means rasterising a page. Qt cannot do that without QtPdf, which probably isn't a dependency, so I'll run pdftoppm through QProcess::execute with -r 60, -png and -singlefile. A 60 dpi image is small enough for a README. -singlefile keeps only the first page and stops pdftoppm from adding a page-number suffix. pdftoppm appends ".png" itself, so I chop the last four characters off the target path. That works only because every caller passes a path ending in ".png", which is fine here. The return value is execute's exit status compared to 0. That is -2 if the program is missing and -1 if it crashes, so a missing pdftoppm makes the whole run fail instead of silently skipping the image.

The plan is handed to a lambda keyed on dpi. writePdf may keep or call that lambda more than once, so the lambda captures a shared_ptr to a const WeekPlan rather than a reference to a local. The PDF goes to the system temp folder under a fixed name and is removed afterwards. A parallel run could collide on that name, but this tool runs one at a time.

For the data, I'd add a second lesson list that is used when diary::sunday_of(d) equals sunday_of(kHolidayWeek). It follows the same periods rule as subjects: 4 on weekday 7, otherwise 6, with the same index rotation. The existing kShown block comes later, so if kShown ever fell in that week its contents would still win. Holidays inside the week should still print as holidays, whatever readWeekPlan does with them, which is worth a look at the output.

To check it, run the tool offscreen and confirm that week-plan.png exists, is a single page with contents in the cells, and that the exit status is 0. Then hide pdftoppm from PATH and confirm the tool exits 1.